Raising the main thread's stack limit toward 1 GiB also inflates the default stack of every other thread, since the default follows that limit. Threads started afterwards should keep the usual 8 MiB default, so many threads do not each reserve huge address space.

Today EnsureMainStack raises the stack limit to kMainStackBytes (1 GiB) and restarts the program in place so the main thread gets that room. The side effect is that the thread library probably takes its default thread stack size from that same limit. After the restart, every thread created without an explicit size then reserves about 1 GiB. That is only address space, but with many threads it can add up, or run out on tighter systems. I want the main thread to keep its large stack and every other thread to go back to what the usual limit gives, which I am pinning as 8 MiB.

Lowering the limit again after the restart would not work, because the main stack's room is placed at exec time from the limit. Setting a size on each thread at every creation site would be easy to miss. So I add a shared kThreadStackBytes constant and, in the path where the limit is already high enough, set the process-wide default thread stack to it. Whether that default can be set this way, and how it is done, still needs a look in the implementation file. I also extend the comment on EnsureMainStack, so readers see that the branch where the limit is already high enough also sets this default.

If the limit cannot be raised, or the restart fails, the thread default should probably stay as it is. A test should start a thread after EnsureMainStack returns with a raised limit and check that its stack size is kThreadStackBytes.